Each pulsar benchmark sets up its own throwaway inventory. It makes a temporary folder, builds an SQLite connection string for an inventory.db inside it, and for PostgreSQL uses a separate database helper. The server-load measurement does this too. The same boilerplate is repeated in several bench files, so it can drift apart from how the tests create fresh inventories. The benchmarks should get an empty temporary inventory, with its folder and connection string, the same way the test suite does. That keeps setup consistent in one place.

Right now `measure` creates a `QTemporaryDir`. It copies the `pulsar` binary into that folder so the server finds its own vigilo.ini. It builds the inventory connection string with `BenchDevices::sqlite` on an `inventory.db` path in the folder, then writes the settings there. It also points the server's environment and its stderr log (`pulsar.log`) at `folder.path()`. The other bench files follow the same hand-rolled pattern, and the PostgreSQL passes use their own `PostgresDatabase` class.

The test-support `TempInventory` already owns this job: a folder plus a connection string for a given `DbEngine`. I will construct one as SQLite with `Contents::Empty` and keep it alive for the whole function. I take its `folder()` once into a local `QString`, so the copy, settings, environment and log paths read almost the same as before. I use `connectionString()` in place of the hand-built SQLite path.

One thing needs a look: the copied executable, the ini file and the log now sit in the folder that `TempInventory` owns. Probably it is a scratch directory that is removed on destruction, as `QTemporaryDir` was. The server must also be stopped before `temporary` goes out of scope. The shape of the function already keeps that ordering. `fillInventory` must still work on an empty inventory created this way. The `QTemporaryDir` include goes away, and the test-support header comes in. A check worth keeping is that the bench still starts the server from the temporary folder and reads the inventory it filled.